When I choose to import into a new subject, nothing tells me the name I type is unusable, for example that it matches an existing subject. I only find out later. The import window should flag the problem beside the field as I type, and drop the flag when I pick an existing subject.

In the import window I want a label under the new subject's name that reports whatever custom::SubjectNameProblem says about the trimmed text. It should only do so while the new-subject option is checked, and it should hide when there is no problem. That label ought to read as a refusal, in the same red that TransferWindow::ShowStatus already uses when failed is true. Right now ShowStatus builds that palette inline and only for status_, so the colour logic is tied to one widget. I will pull it into a const ShowAsRefusal(QLabel&, bool) on TransferWindow, which ShowStatus calls before setting the text. That keeps a single place deciding what a refusal looks like and what the normal window colour is, so I don't copy the 0xb0/0x00/0x20 value into the import window.

The form then creates the hidden, word-wrapped, plain-text label and calls ShowAsRefusal(label, true). The check runs again on both textChanged and the radio button's toggle, so switching to an existing subject clears the label. Trailing spaces should not hide a clash, so I trim before checking. The test should type "latin " with "Latin" already present, expect the exact duplicate-name message, then choose the existing-subject option and confirm the label is hidden.